The scene tools' usage text hard-codes its ranges and defaults: theme 0..11, score 0..9999, fade frames 1..15, default frame 8, the board names and the "+,-3,Stop" button labels. Because these are typed in by hand, the help can drift from what the options really accept whenever the game's constants change. The help should always report the real ranges, defaults and names, and the bench tool's note about its own defaults should do the same.

Right now the header exports a fixed string, kSceneOptionsUsage, which the tools splice into their usage output. Every number in that string copies something that lives elsewhere: the theme count, the largest score the number display can show, the fade's frame count, and the power-button labels. The default fade frame is a constant hidden in an anonymous namespace in another file, and the board table is a static local inside parseBoard. A static string can't pull any of these in, so I'll swap it for a function that prints the text with fprintf. I'm choosing a function over a global std::string because tools may print usage before globals are built, which means it may only read constants: SceneOptions defaults, kThemeCount, kLargestWholeValue, kFadeFrames, kPowerButtonFacts.

To support that, the board table moves to namespace scope so its names can be joined, and kDefaultFadeFrame moves into this header. I'll change the header's include to pieces/PowerButton.h and adjust the other includers. The bench tool names its 1234 score and marks the Stop slot by kSlotStop instead of a bare index 2. A test should check that the printed ranges track the constants.